A state restore called on a host's thread currently changes the trees that message-thread listeners and panels read only while the message thread waits for it. If the message thread does not arrive soon, the restore should instead be handed to the message thread, so the restore is not left waiting on a busy message thread, and listeners never see a change half done.

Today a restore on a host thread, in either form, changes the per-instance tree, the parameters and the current patch's node only while the message thread is parked. The test pins this with a watcher whose slowChange sets a changing flag and sleeps for 20 ms off the message thread. When it runs on the message thread it simply returns. The weakness is that the host thread depends on the message thread coming at all, and that thread may be busy. I want a fallback: if the message thread does not come in time, the restore is passed to it and applied there. Doing the whole restore on the message thread is safe, because nothing else reads the trees at that moment.

In the test, the message-thread branch of slowChange now has to count its calls in a `changes` counter. That way the test can tell a restore that was handed over from one that never landed. The comment above the test needs to describe both paths. The test should still assert that no listener sees changing set. It should also check that the change is counted when it runs on the message thread. The processor's restore code is the part that still needs work.